When an activity is moved by hand, undone, or the plan is packed, the work-order detail frame still shows only the times it was loaded with. Someone who clicks a moved bar cannot see where that activity sits now without reading its tooltip. The detail frame should also show the activity's current start, end and resource, and note when it has changed. It should stay current as the chart changes.

The control's detail texts, such as the work order and activity text boxes, keep the values from load time. Moves, undos and Pack change the chart bars, but they never rewrite those texts. So the frameWO group box is stale after any edit. I'll give the frame a title built from the chart. I find the bars in the work order's key group whose facts match the shown activity, take the earliest start and its row, and take the end on that row. I format the times with QLocale's short format and name the resource from the row's column-1 text. If the activity is in the pending changes I add "changed". A load or Pack fires many Bars, Bar and Rows changes and text-box changes in a row. I coalesce these into one zero-delay single-shot, so the lookup runs once after they settle. An empty work order, or no matching bar, gives an empty title.

The workflow test already moves activity 10 onto LATHE-02. After that move it should click the bar and wait for the title to be set. It then checks that the title has "Activity 10 now:", the bar's current start time of day in the locale's short format, "on LATHE-02", and "changed".